When meter frames arrive faster than the sampling interval ticks, each tick decodes only the oldest waiting frame. The rest pile up in the receive buffer, so the display and the recorded rows fall further behind the meter. Each tick should show the newest complete frame and leave no backlog behind.

Right now each pass of the frame decoder handles one trailer. Under a sampling interval, a tick runs a single extraction. If frames come in faster than the ticks, every tick takes the oldest frame and the others stay in RxText. The lag grows without limit. The window test counts on this today: after three frames and one tick it expects two frames, at 34 characters each, still waiting. I want one pass to walk every complete frame in the buffer and decode only the last whole payload it reaches. Decoding each frame in turn would fire the display hooks several times for nothing. A trailing partial frame still has to wait for more bytes, and a block that starts mid-frame is still thrown away.

The window test needs to tell frames apart. I'll give the three frames distinct MainValues, 1, 2 and 3. After a tick, MainValue should be 3 and RxText should be empty. Before the tick, MainText is empty and all three frames are buffered. The decoder tests change too: several frames in one block must decode the newest. A plain reference finder can check the passes on random streams, and the buffer must stay bounded on every stream. The recording test should expect each row to hold the reading sent last before its tick, with nothing left waiting.